The compile window runs the steps and shows their output, and that is all it does. It does not check the map's textures before the build starts. When the build ends it does not say anything about the map. So a user only finds out about missing textures, a leak, or engine limits by reading raw tool output, or by running a separate report. The compile window should do three things. It should warn about missing textures before the first step. It should show the map report after the last step. It should let the user open the leak for a leaking map.

Today the compile window's options carry only the runner options, a pause-after flag and a log path. The window holds the step list, the output view, a status label and three buttons. It has no idea which map it is compiling or for which engine, so it cannot look anything up. The map report view already exists. Its leak row currently carries its own "show leak" button and a show-leak-requested signal. The report file now computes missing textures directly instead of behind a compile-time include check, and it finds the leak too. That makes the report data available to reuse here.

I will add a map path and a report engine (defaulting to Vanilla) to the options. An empty path means no texture lookup and no report, so existing callers keep working. The window gets a red, wrapping, selectable warning label above the steps, and an embedded map report view under them. Both are hidden until there is something to show. I am moving the "show leak" button out of the report view and into the window's own button row. The window knows the leaking step, the point file and the occupant line, and it owns the leak window through a QPointer. That lets start() delete any old leak window safely, even after the user has closed it themselves.

start() must reset everything per run: the start timestamp, the leak, the leak step, the point file, the occupant line, and the visibility of the warning, the report and the button. Otherwise a second compile inherits the first one's leak. Tests should pin down four things. With no map path, the warning and report stay hidden. Missing textures show the warning before any step runs. The report appears after the last step. The leak button appears only for a leak and is hidden again on restart. The accessors mapPart() and texturesWarning() exist so tests can reach those widgets.